The AVX chorus kernels scatter their numeric constants through the code. Every function builds its own broadcasts for values like one, a half, two, four, the float magnitude mask, the largest float and the tap gain. The phase-to-triangle computation is written out three times: in the in-cycle path, in `triangles`, and in `onePair`. That makes it easy for one copy or one constant to drift from the scalar reference. I want each constant defined once and shared by the wide kernels, and one triangle routine used everywhere. The output must stay bit-for-bit the same as today.

Today each helper in ChorusWideKernel creates its constants where it needs them. `delays` clamps against a broadcast 2.0. The cubic interpolation builds 0.5, 1.5 and 2.5 in place. `onePair` builds 0x7fffffff and `numeric_limits<float>::max()` for its finiteness test, plus 1.0, the integers 4, 1 and 3, and `ChorusUnit::tapGain`. The two mixWet helpers make 0.5f. The triangle calculation appears three times, each copy identical: add (0, 0.5, 0, 0.5), wrap at one, take |p − 0.5| with an andnot of −0.0, multiply by four and subtract one. The copies are in `trianglesInCycle`, in the in-range branch of `triangles`, and in the all-inside branch of `onePair`. Nothing is wrong numerically. The risk is that a future edit touches one copy and not the others.

I plan to put the constants in one table in a separate header, with each value already replicated across four lanes. The kernel then reads the table through a small overloaded `vectorOf`. A double[4] becomes an `__m256d`, a float[4] becomes an `__m128`, and an integer[4] becomes an `__m128i`, so a call site stays as short as the set1 call it replaces. I prefer loading the values from memory over keeping the set1 intrinsics. With loads, the tap gain and the other values are stated once, probably next to what the scalar path uses. How the compiler materialises broadcasts inside target-attributed functions also stops mattering. The triangle math moves into one `trianglesOf(__m256d phases)`. `trianglesInCycle`, `triangles` and `onePair` all call it, and the out-of-range fallback still goes through `tapTriangles`.

In the shared triangle routine I take the absolute value differently. Instead of andnot with −0.0, I AND with a stored mask of every bit except the sign. That gives the same bits for every input, including NaN and negative zero, and the mask can be read straight from the table as a 256-bit integer load cast to double. The wrap compare stays `_CMP_GE_OQ` against one, so behaviour at exactly 1.0 and for NaN phases does not change.

The aligned loads create new constraints. `_mm256_load_pd` and `_mm256_load_si256` need 32-byte alignment, and `_mm_load_ps` and `_mm_load_si128` need 16. The header must therefore declare the table with sufficient alignment, and every entry must really hold four copies of its value. The scalar mixWet uses `_mm_mul_ss` on a full `_mm_load_ps` of the half-float entry, which only depends on lane 0, but it still needs the same alignment. The tap gain entry must equal `ChorusUnit::tapGain` exactly. A static check would be good here if the header can see that value. After the edit, the `<limits>` dependency in this file may no longer be needed. That needs a look.

Elsewhere, the new header has to exist and be included. The whole project needs checking for any other place that still builds these same values locally. There may also be a scalar twin of the constants that should point at the same source.

Tests should compare the wide kernels against the scalar path on the same input and require identical bits. The inputs should cover phases fully inside [0, 1), phases at or past the edges (which take the `tapTriangles` branch), units whose scale and target differ from one, and non-finite input samples (which must still be written as zero). A test should also assert the table's alignment and that every lane of each entry is equal.